Closing a window today destroys it at once, so any saves the page is still waiting to write can be lost. A close should first let the page finish its pending saves, and it should still go through promptly if the page has no such saves or hangs.

The Mailbox header only offers post, which queues a task to run as soon as the loop wakes, and close, after which no task runs. To hold a window closing until the page reports its saves are flushed, the web view needs a fallback that fires after a fixed bound. So I am adding postAfter for the mailbox's thread. It is backed by a Win32 timer on the mailbox's existing window and keeps a map from timer id to task. I considered a separate timer thread, but a WM_TIMER on the window we already own delivers the task on the right thread with no extra locking. The map can stay outside the mutex because it is touched only from that thread.

Edge cases: the timer has to be killed before the task runs so it fires only once. close must clear the map so no timed task outlives it. postAfter must do nothing once the mailbox is closed or the window is gone. The WM_TIMER handler should hold a shared_from_this, as the handler that calls runTasks does. A test should check that a timed task runs once after the delay, and never after close.